Sizing the frame for a shear turn is needlessly slow: TurnedSize with the shear method works out where every pixel of the picture lands just to find the largest offsets, so the cost grows with the whole area of the picture on each call. I want the size found much more cheaply, with exactly the same result as now. The size should still hold every turned pixel at every angle and stay tight, so turned pictures touch all four sides of the frame, including for tall, narrow pictures.

Today Shears::ForEachPixel works through every (x, y). For each pixel it computes the row shift for v, the column shift for u1, then the row shift again for v2, and passes the landing (u3, v2) to the callback, negated when half_ is set. TurnedSize calls this only to keep the largest u and v it sees. That is a full pass over width times height per call, although only the outermost landings decide the size. Every shear factor is below 1, so the shifts of neighbouring rows or columns differ by at most a pixel. Along a row the landing column never moves backwards, and down a column the landing row never moves up. So the extremes always come from pixels on the picture's border.

I'll move the per-pixel landing arithmetic into one private helper. ForEachPixel will call it for every pixel, and a new border-only walk will call it for the top and bottom rows and then the left and right columns, skipping the corners it already covered. A closed-form extent worked out from the factors is an option, but the rounding in Shift makes that easy to get off by one. Reusing the same landing code keeps the size in step with how pixels are actually placed. For a one-pixel-high or one-pixel-wide picture some pixels are visited twice, which is harmless for a running maximum.

The test should stop using the largest size over all angles and instead turn each picture into its own angle's TurnedSize frame. It should check that no pixel is lost. For the made pictures, filled with a colour that never appears in them, it should also check that all four sides of the frame are reached, so the size is not too large. A tall 5x23 picture is worth adding alongside the existing ones.